The database helper's text query now writes its result into an output argument that the caller supplies, rather than returning it. The first-start transaction benchmark/test still calls the query the old way, so it no longer builds. It needs updating to the new calling convention so the first-start scenario keeps compiling and exercising the same statements.

firstStartInOneTransaction sets up the keys and key_values tables. It looks up the status key path, inserts the status and profile keys with their flag values, commits, and then reads back the FlagStatus data. Both reads call db.queryText with only the SQL and the bound parameters, and nothing uses the result. Because queryText now takes a destination for the single text column and fills it, both of these calls have to pass one. The existence check can return no row, so I am declaring a std::optional<QString> as the destination and adding the optional include. I am using one variable for both calls; this keeps the queries and the work they do the same, and I am not adding checks on the returned values because the current code does not check them. Reusing the variable is fine, since the second call only overwrites it.

Any other callers of queryText in the project probably need the same change, and I will search for them. A test should confirm that the function still runs all the way to the final read without errors, and that the read returns an empty optional when the row is missing.